Several window-level test suites each carry their own copy of the same modal-driving steps: picking a file from the file dialog, loading the first stored group through the group browser, and saving the current readings through the save dialog. The copies have already drifted apart, with one save step setting a timestamp and another not. Because the same UI flow is scripted in several places, any change to the dialogs means editing every copy. These steps should exist once, be shared by all the suites, and behave the same everywhere.

Today the statistics-follows test scripts three dialog interactions inline with whenModal. It sets the fileBox combo index and presses Return after calling onPickFileClicked. It casts the modal to GroupBrowser, selects row 0 and clicks loadButton after clicking the window's Load button. It casts the modal to SaveGroupDialog and clicks saveButton after clicking Save. Other fixtures hold near-identical protected helpers: pickFile, loadFirstGroup, save, and a savedGroups that runs raw SQL. They differ in small ways. One save sets timeEdit to kSaveTime first, and savedGroups is written one way in one fixture and another way elsewhere.

I'll move these flows into a shared test header of free functions in the test namespace: pickFile(window, index), loadFirstGroup(window), saveFromWindow(window) with an optional save time, and storedGroupCount(config). I prefer free functions over a common base fixture because the fixtures don't share a base, and one of them is a plain TEST_F using the steps inline. Fixtures that like their short method names can keep thin one-line wrappers, so their test bodies don't change. The optional time is the edge to watch. When no time is given, saveFromWindow must leave timeEdit alone, which matches what the statistics test did before. When a time is given, it must set the field exactly as the old save() did, so saved timestamps and printed output stay the same.

ASSERT_NE inside the whenModal lambdas has to keep working once those lambdas move out of the fixtures. It only returns from the lambda, so a wrong dialog type still fails the test rather than hanging it. Whether the new header needs extra includes, such as QComboBox and the dialog headers, still needs a look. The existing tests are the check: the counts of 5 and 3, the mean starting with 2.5, stored group number 2, and no messages shown should all hold with the shared steps.